Saving a library that was loaded with extra bytes after its last item quietly drops those bytes. The only notice is a warning at load time, which is easy to forget. Before the save discards data, the user should be asked, and should be able to say no.

Today the dialogs interface, TDialogs, can only run a file dialog, inform, warn or report a critical error. It has no way to put a yes-or-no question, so Button2Click goes straight to the save dialog even when the engine still holds trailing bytes that the save will not write. I want to add a Question method to TDialogs that returns true for yes. No should be the default, so that pressing Enter does not throw data away. TQtDialogs maps it to QMessageBox::question with Yes|No and No as the default. I would rather have a dedicated method than reuse Warning, because that one returns nothing and cannot stop the save.

Every implementation has to follow. The fake records the question as a message and takes its answers from a queue, answering no when the queue is empty. The scripted dialogs answer yes. The question is only asked when TrailingBytes is above zero, and a "no" returns before the file dialog opens. The test should check that exactly one question is asked, that it names the byte count, and that the save dialog runs only when the answer is yes.